The unit-scanning helpers FindControl, FindOther, FindUnit and HasSurrogate are reached unqualified from the story walker and under obwalk in tests, as if they belonged to the walker. They should live under their own obscan namespace so any code can use them clearly, and callers and tests should name them that way.

In OBStoryWalker::TextWalk::Walk the text loop advances from i using FindControl on units.data, repeating until it hits a unit IsSpecial accepts or reaches limit. When runsOverlap is set it then cuts j back with FindOther on scripts.data so the run stays in one script. Both calls are unqualified, which today probably resolves through the walker's own namespace (the tests call them as obwalk::). Once the helpers move into obscan, those names no longer resolve here.

I'll qualify both calls as obscan:: rather than add a using-declaration, so readers can see where they come from. The arguments and loop logic stay the same, and so does the j < limit bound. The unit test must switch to obscan:: for all four helpers. It should still check, for every from in 0..n, that each helper agrees with the std::find or std::find_if equivalent, and that HasSurrogate agrees with std::any_of. Other callers probably need the same update.